Q7ReductionIndex only accepts points as raw strings (id, name, coordinates, elevation) and parses them on every call. Callers that already hold a parsed numeric id and a filled Point record have to turn them back into text first. Those callers should be able to add such a point directly.

Right now the string-based AddPoint does three things in one call. It parses the elevation and other fields into a local Point entry, sets entry.next to -1, and writes the name part. It then reads the hex id with talvex::ReadHexId against kPointIdLimit. Finally it does the expected_ matching against ids_ and points_ using SamePoint, and the insertion that follows. The matching and insertion are tied to string parsing, so they can't be reused with data that is already parsed.

I'll split out an overload that takes the uint32_t id and a const Point&. The string version keeps the parsing and then forwards to it. The overload copies the point and resets next to -1 itself, so a caller-supplied Point with a stale next link can't corrupt the chain. Tests should check that both entry points give identical indexes and expected_ matching results, including the case where the incoming next is not -1.